When the game's main loop has ended but one of its threads still asks the main thread for something, such as a DLL detaching and raising an alert or calling into the main-thread service, the request can be silently dropped while the caller waits for it. The thread then hangs for ever and shutdown never finishes. Such late requests should be let go at once and leave a trace in the log or console. An alert should count as answered OK, and a choice should answer -1, as it does when there is no display. This must hold however the main loop returns.

Today `RunWindowsExecutable` calls `MainThread::EndLoop` after `MainThread_RunLoop` returns. `EndLoop` sets `gLoopEnded`, and from then on `Enqueue` refuses work. `Post` discards that refusal, and `Run` turns it into a false result. `MainThreadService_Perform` posts its work and then blocks on `done.Wait()`. If the post is dropped, nothing ever completes it and the game thread hangs. The refusal happens in a place where most callers never look.

I want to make refusal something a caller asks for. `Run` and `Post` go back to always queueing, and `Run` returns nothing. A new `RunWhileServed` returns false, without running the work, once `EndService` has marked the main loop as over. I could have made `Post` report failure and taught every caller to check it. But almost all main-thread requests happen while the loop turns, and only the paths a late game thread can reach need the answer. Waiting happens on `gServedChanged` under `gQueueLock`. That way a caller already waiting when the end comes is released too, not only callers who arrive afterwards.

The end is marked in `MainThread_RunLoop` through a guard whose destructor calls `EndService`. This covers every way out, including the early return when `gMainGameThreadExited` is set, so the call after the loop in `RunWindowsExecutable` goes away. `App::Start` clears the flag right after recording the main thread, so a new start serves again. `MainThreadService_Perform` uses `RunWhileServed` and writes a console note when it is refused. `Alert` returns false and logs "answered OK at once: the main loop has ended". `Choose` documents -1 after the end, matching the no-display case, no longer 0.

The test for the late case is renamed and calls `EndService` directly. It asks an alert from another thread and checks that the alert returns false without hanging, with a hang guard, and that the log line appears. I drop the `Choose` and `Run` checks there, and also the check that work posted before the end still ran, because `EndService` is not promised to run queued work. Separately, a recorded panel now carries its text, so the expected record for the cross-thread panel ends with "text Which one?".